The two-armed case table has no rows for loss elements that have no loss: a loss coefficient of 0, or a contraction or expansion between equal areas. These elements act as plain links up to the sonic flow of their area. They should be covered so the laws are exercised in that limit.

TwoArmedCases lists rows for 11, 111, 112, 113 and 114 with nonzero coefficients or unequal areas only. So nothing checks what happens when such an element degenerates into a link. I am adding four rows: 11 with a coefficient of 0, 111 with its third feature 0, and 113 and 114 with both areas 1e-4. The existing 113 and 114 rows stay, so these keys now appear twice. I need to check that row naming still tells the duplicates apart. It probably goes through RowName, which may key only on type and setting, and duplicate names could collide in test registration.

A row with no loss has no flow law that fixes the flow from the two pressures. The harness therefore has to treat it like the pressure-relation-only kinds and meter it through an orifice. HasNoFlowLaw must take the whole row and look at features[1], features[2] or the equality of the areas. I will also check that the swept tests still pass and that a link reaches sonic flow at the area's value.